The test for aborting a run while an error box is up checks the busy wait text as soon as it appears. By then the window may not have finished handling the abort, so the test can pass while the window still goes wrong. The test should instead check that the text holds once the window has taken the abort and handled what followed, and that the error box is still shown while the worker waits on it.

Right now, after clicking the abort button ("中止(&S)"), the test waits until ProgressLine shows BUSY and then checks it once more along with RunIsOver. Both checks can run while the dialog's thread is still inside the abort handler or just behind it. If that handler went on to end the run, clear the text or close the box, the test could already have moved on. "Still so" then proves very little.

I'll first wait until IDOK is disabled, since that means the abort request has been taken. Then I'll call Settle on the dialog. Settle sends WM_NULL with SendMessageTimeoutW and a 5 s limit, so it returns only once the window's thread is back at its messages, and it fails instead of hanging. After that, BUSY and "not over" mean something. I'll also assert that error.m_hBox is still visible, because the worker must still be blocked on it before Reply(IDOK) frees it. The in-process tests elsewhere get the same treatment with a Settle and StillShown of their own.